The benchmark's cpu/board column should report only the station's own work, meaning the CPU time of the slot threads. Today it counts the whole process, so the board handler thread's CPU time is folded in. That inflates cpu/board and cpu/wire and makes the station look costlier than it is. The header comment should say exactly what is measured.

CpuSeconds currently calls getrusage with RUSAGE_SELF and sums user and system time. That covers every thread in this process: the slot threads, and also the thread acting as board handler, which is probably the one that calls CpuSeconds. The simulators run in other processes, so they are already excluded. The handler's share is not station work, yet it ends up in cpu/board and then in cpu/wire. I generalise the helper into CpuOf(who), which takes the getrusage target. CpuSeconds then becomes the process total minus RUSAGE_THREAD for the calling thread. The alternatives would be tallying per-thread CPU in each slot, or moving the handler out of the process. Both are far more invasive than one subtraction.

This only works if CpuSeconds is always called from the handler thread, and if both snapshots of a before/after pair come from that same thread. Those call sites still need a look. RUSAGE_THREAD is Linux-specific and needs _GNU_SOURCE, which is probably already defined. The two reads are not atomic, but the drift is negligible. The header comment must name what is excluded. A test should check that heavy work on the calling thread leaves CpuSeconds roughly unchanged.